Data folders at database version 186 can still hold keys of the older form. Today they count as current, so the upgrade tool never runs on them. The required database version needs to move up by one, so that those folders are upgraded when the program starts or when the user switches to them.

The settings test pins the required version to the literal 186 in three places. It checks the value read back after setVersaoBd, the exact bytes written to bd.ver, and versaoBdRequerida itself. Other tests repeat 186 too: the startup tests, the company-selection tests and the demo-data test. Once the constant becomes 187, each of these breaks for no real reason. I will compare read-back values against versaoBdRequerida instead of a number. The bd.ver content stays a literal, "VersaoBD=187", because that test is meant to pin the exact file format. versionConstants keeps its literal as well, and versaoPrograma should then render as "2026.187".

The behaviour tests need the most care. A folder at 186 must now make the upgrade tool run, while 187 and 188 must not. I will add data rows for those cases in the startup tests, and for 186 and 187 in the folder-switch tests. The call with "naoexiste" can keep passing 186, since it only checks that a missing folder is refused.